Every response write a script makes goes straight to descriptor 1 or the output sink, one small write at a time. That is slow for pages built from many small pieces. I want the response written in larger chunks. What native code or a started program writes to standard output must still appear exactly where the script caused it. Large responses must arrive whole, and the time-out page must not be held back.

Today file_write sends anything for fd 1 directly to g_output_sink->write when a sink is set, and otherwise loops over write(). Every webout therefore costs one sink call or one syscall. I plan to route fd 1 through write_std_output, which collects the bytes in a buffer and flushes when the buffer is full. The catch is ordering. A dllcall into libc write(1, ...) and a spawned program both bypass the buffer. If I left them alone, their bytes would jump ahead of earlier script output. So native_call and spawn_process flush first. The exit paths already run finish_std_output and must flush too. The timer's error page needs an explicit pf::flush_std_output, because the script may take a while to stop after it.

The test should pin both properties. The first is that "native" lands between "before" and " after". The second is that a response larger than the buffer arrives byte-for-byte: 200 lines of 999 x's, then "end", with rc 0. I probably want that size to exceed whatever the buffer size ends up being.